When one operation fails partway through a certificate store batch, the whole batch is dropped, and the records stored earlier in that batch are lost. Callers were told those records are kept, the way a crash would keep a single insert. What is wanted is that the batch's work so far is committed before unwinding. Entries must never reach disk ahead of the records they name, including entries in other tables that name certificates.

Today a DbTable can commit its batch only at endBatch. The index's before-commit hook just syncs the table's own data file. So a failure inside a batch leaves one choice in the session destructor: close the tables and drop everything. I need a table-level way to commit what a batch holds without ending it. The plan is for DbTable::commitPending to delegate to the index's own commitPending, clear errors first, and report TBL_ERR_DATA or TBL_ERR_INDEX the same way endBatch does.

Ordering across tables matters. dnTb, caTb and addIdxTb hold entries that name crtTb records, so their commits must first commit the earlier tables. I'll add an optional before_ hook that the index hook runs ahead of data_.sync(), short-circuiting if it fails. The hook is empty by default, so a table without one behaves as before.

Tests should pin two things. A batch whose records cannot be written never commits entries naming them. The table still works after that failed batch.